Changing a material or piece-square weight at run time, for example from the tuner or a parameter setter, never reaches the board's incremental scores. Those scores keep the old values until something rebuilds them. Setting a single parameter should take effect right away, so that evaluations and make/unmake stay consistent with the new weights.

Right now set_param_value clamps the value to the field's width, rounds it, and writes it through p.cell, and nothing more happens. The board no longer adds material, square-table entries and root_terms piece by piece. It reads precomputed per-piece, per-square sums in piece_square_mg and piece_square_eg, which set_fen and make add up. Those sums are built from eval_params at fill time. So a write to a matmg, mateg, pstmg or psteg cell leaves them stale, and the board goes on counting the old weight.

The fix is for set_param_value itself to refill after the write whenever p.group is GROUP_MATERIAL or GROUP_PST. Other groups, such as mobility or pawn extras, don't feed those tables, so I skip the refill there. I refill here rather than asking every caller to remember it, and that matches how the bulk loader refills after applying its records.

A position set up before the change still holds scores built from the old weights. Those only match the new sums after set_fen or rebuild_from_board runs again, so callers should re-set the position. A test should set one material weight through set_param_value, then set up a position and check that its score reflects the new value.